The report page builds its own closure for running each device call. It takes the window's device-thread path, records the answer, and stops after the first refusal. Operations that read their own answers need this same behaviour. Every caller should get it from the call sequence, so it is not copied into each page. The behaviour also needs tests.

Right now PaginaKodra::BtnRelatorioClick defines a lambda that calls host().calls().run with a reading that captures the Resposta. It sets acessoRecusado when run returns false, and it returns std::nullopt from then on. I want CallSequence to hand out that callable itself, as a Chamada built from CallOptions. The stop flag has to live as long as the callable, so I keep it in a shared_ptr<bool> that the closure captures, not on the caller's stack. I also stop when run returns true but no answer was read. That happens when the user asked to close during the call: run keeps the answer, shows it and closes, but the reading is skipped. Going on with further steps there would be wrong. The report page then just builds the options and asks for a chamada.

In the tests, the case with sefaz turned off must log checkAccess, waiting 1, currentDevice, waiting 0, answered, and status, in that order. The Resposta's numSessao must equal the window's session and the session number the device recorded. A second test should pin the refusal case: after one refusal, letting access back in still yields nullopt. The log holds only checkAccess, and the device never sees a call.